When the plug-in service starts a sync after the watch is plugged in, the sync command behaves exactly as it does by hand. Nothing stops two syncs from running at once, and nothing stops a sync from starting while another program has the watch's port. The user also gets no desktop notification of the result. The sync command needs a mode that the service can ask for, so that automatic syncs stay orderly and tell the user how they ended.

Today runSyncCommand takes only the services. It signs in with the stored account, opens the watch when fetching is on, runs the progress-window sync, and reports each failure straight away through reportFailure. The plug-in case needs three more things: a single-instance guard, a check that no other program holds the port, and a notification at the end. I'll give the command an options struct, SyncOptions with a pluggedIn flag, in the command header next to the other option structs. The struct leaves room to grow, where a bare bool parameter would not. main fills it from a --plugged-in flag.

To notify once with the final result, the sync body has to return an Outcome instead of reporting as it goes. It also has to count the uploaded activities, so runSyncCommand can print the report and send the notification. CliServices needs to give out a notification center on its own, connected lazily, without building the TarnicManager first. The sync command then needs the headers for sync_lock, user_notification_center, format_text, tarnic_language and application_folder. The help text's exit-status list also gains 129 for SIGHUP. Tests should pin down that a second plugged-in sync does not run while the first is still going, that a busy port stops the sync before it starts, and that exactly one notification is sent on both success and failure.